When the main window is wider than its design width, the window itself reaches into the lists pane. It finds the pane's tab strips, views, lists and replies button by their object names, widens them, and resizes their row icons. The pane should widen its own contents and fit its own icons, so that renaming a child cannot quietly break the layout.

Today MainWindow::growControls moves the lists pane, then looks up "TabStrip2", "Frame3", "lstPosts" and the other children by name with findChild. It widens each by the column's extra width through a local grow helper and keeps the heights the pane set. MainWindow::fitRowIcons also walks every QListView under the pane and sets its icon size to one line of that list's text. A missing name gives a null pointer, which grow skips without any warning. ListsPane::applyLayout already receives the MainLayout and holds direct pointers to these widgets. I move the widening there, passing std::nullopt for dh so its own heights stay, and I move fitRowIcons into the pane as a private member over postList, forumList and newRepliesList.

To do this, grow becomes growFromDesign in the placed-controls helpers so both classes can share it. It keeps the remembered design geometry in the same property as before. The window then only moves and widens the pane itself. A test should check that each child ends up at its design width plus columnExtra with its height unchanged, and that calling applyLayout again does not keep adding width. It should also check that the icon size equals the list's line height.